The media level objects (sprite animation, effect, particle system) each carry their own copy of the same plumbing: forwarding resource creation, release, device creation and sound pause/resume to the one resource they hold, and drawing it under the object's pulsed local matrix at the object's world alpha. The copies differ only in which calls the resource offers, and they are already drifting. I want that behaviour to live in one place, with each object saying only which resource it holds and where it differs, and with tests that pin down what reaches the resource and how the draw behaves.

Today CGAnimLevelObject, CGEffectLevelObject and CGPSLevelObject each derive from CGPlacedLevelObject and each write Draw, OnCreateResources, OnReleaseResources and CreateDeviceResources by hand. The bodies are nearly identical. Each returns false without a renderer or a resource. Otherwise it builds GetLocalMatrix(m_fCurScale), applies vibration, pushes the transform, multiplies the world transform, hands over GetWorldAlpha(), draws, pops the transform and returns the resource's answer. What varies is the resource's surface. The sprite animation takes the renderer in its resource calls and has SetAlpha and Draw(renderer). The effect takes no renderer and is given its alpha through m_fForcedAlpha. The particle system takes no renderer but uses SetAlpha. The animation also overrides PauseSounds/ResumeSounds.

One polymorphic interface on the resources would mean reshaping classes that are not level objects and have their own callers. So I am putting a class template, CGResourceHost<T>, between CGPlacedLevelObject and the media objects. It asks a subclass only for GetHostedResource(). At compile time it picks the call that T actually has: the renderer-taking or bare resource calls, SetAlpha or m_fForcedAlpha, PauseSounds/ResumeSounds or SuspendAll/ResumeAll. That last pair is there because a sound palette hosts the same way. The draw matrix goes behind a virtual GetDrawMatrix, so the particle system can keep its one real difference. When m_blMoveEmitterPos is set, it draws with a bare scale matrix, because its particles already sit where they were born. Each instantiation is explicit in its object's source file and declared extern in the header, so the template body is compiled once per resource type.

In the subclasses, the duplicated overrides go away, the constructors and Clear() call the host instead of CGPlacedLevelObject, and each header exposes its resource through GetHostedResource. The animation's old PauseSounds only forwarded when m_pAnim->GetSoundPalette() was set. Through the host it will forward whenever the resource has the call. I still need to check that CGSpriteAnimation::PauseSounds copes on its own when there is no palette.

The edge cases stay as before. A missing resource drops every event. Draw returns false with a null renderer or a null resource. The world matrix must be restored after the draw whatever the resource answers. Alpha must be the world alpha, that is m_fCurAlpha times m_fAlphaFactor, and not the raw current alpha.

For the tests I extend the placed-object test file with two fake resources, one of each shape, and a minimal host subclass whose held pointer I set. A helper sends the five events through a CGLevelObject pointer and returns a log. That lets me assert the exact sequence. For the renderer-taking fake it is "create(renderer,17);release(renderer,16);device(renderer);pause;resume;". For the bare fake, with suspend in place of pause, it is "create(17);release(16);device;suspend;resume;". An empty host must swallow events and refuse to draw.

The draw test sets an outer translation of 1000 on the renderer and gives the host position (10, 20), scale 2 on x, m_fCurScale 1.5 and alpha 0.5 × 0.5. The resource should then see (1, 0) land at (1013, 20) and should get alpha 0.25, and the renderer should hold the outer matrix again afterwards. Flipping the fake's answer checks that Draw passes the resource's answer through, and a null renderer checks the false return. Last, a bare resource should receive m_fCurAlpha 0.75 through m_fForcedAlpha.